When one of the parameterized event-program scenario tests fails, gtest prints the scenario parameter as an unreadable byte dump. It should identify the failing case by its scenario name, such as sockperf_client, so failures can be read at a glance.

The EventPrograms fixture is parameterized over a table of scenario values, each holding a name and a set of counter thresholds, for example tcp_tx_frames at 100. gtest has no printer for this struct. So on failure it falls back to dumping the object's raw bytes, and you have to guess which entry broke. The usual gtest fix is a PrintTo overload found by argument-dependent lookup. It sits next to the scenario table and writes s.name to the stream, because the name alone identifies the case. I could also define operator<< for scenario, but that adds a general streaming operator only the tests need, so I keep to PrintTo.

PrintTo takes a std::ostream pointer, so the file needs <ostream>. I believe the <cstdint> include is no longer used here, so it goes, but I should confirm nothing else in the file relies on fixed-width integer types. PrintTo has to live in the same namespace as scenario, or ADL will not find it. To check, I break one scenario on purpose and confirm the failure message shows its name.